The routine that opens and prints a downloaded job archive has grown into one long function. It checks the file, opens the zip reader or unpacks the archive into a folder, and then reads and prints the pages, each path with its own early returns and failure reasons. That makes it hard to follow and hard to review. I want it split into readable steps, with exactly the same behaviour: the same refusal reasons, the same log lines, and the same answers about whether the archive and extraction folder are this job's to delete. A few over-long lines should also be wrapped to the formatter's width.

Today `PrintArchive` does everything in one body. It first refuses a path that `QFileInfo` says is not a file. It then sets up the zip limits and the declared-size values, `declared`, `overDeclared` and `overDeclaredLimit`, and calls `OpenZipArchiveReader`. If a reader comes back, it wraps it with `PrintJobFiles::InArchive`. If opening fails with anything other than `ENOSYS`, it returns `overDeclared` for `EFBIG` when the declared size is under `MAX_JOB_UNPACKED_BYTES`, and `unreadable` otherwise. On `ENOSYS` it falls back to unpacking into `ExtractionFolder`. After all that, it reads the contents and prints them. The opening half and the printing half share only two things: the `PrintJobFiles` pointer and the job folder.

I want three pieces that sit in order. `PrintArchive` keeps the is-file check and stays the entry point. One step opens the job files, through the reader when there is one, or through the unpack fallback kept in its own function because it is the longest branch. A last step reads the settings and pages and prints them. The opening steps hand back a small struct carrying the files pointer and the job folder. I chose a null files pointer plus a `Result*` out parameter over returning a variant, because it matches how `owned` and `unpacked` are already passed. The header gets the struct, the three declarations, and a forward declaration of `ZipExtractLimits` so the unpack step can take the limits by reference.

The unpack branch has its own `int failure` holding errno. That name now clashes with the out parameter, so it becomes `extractFailure`. The nested returns there turn into assignments through `*failure` followed by returning an empty struct. The `ENOSPC` case still builds `DiskFullReason` with the declared size, or -1 when nothing was declared. The unpack step also needs `declared`, `overDeclared`, `overDeclaredLimit` and the wide archive path. I recompute them there from `job`, and they must be the same expressions the opening step uses, or the `EFBIG` mapping would drift between the two paths.

The edge cases are about keeping side effects in the same order. `*owned = true` is still set right after the open attempt, before any branching. `*owned = false` is still set only when the extraction folder already exists, and `*unpacked = true` only just before extracting. Every early exit that returns null files must set `*failure`; otherwise `PrintArchive` would return its default-constructed `Result`. One path needs checking: if `PrintJobFiles::InFolder` can ever return null, the old code went on to dereference it, while the new code would return that unset failure. I should look at what `InFolder` can return before relying on this.

The printing step reads `opened.files` and sets `pages.jobFolder` from `opened.jobFolder`. Beyond that, nothing there changes. The exception handlers in `RunJob` and `TestPrintPacket` only get rewrapped lines.

Tests should pin down each outcome as it is now. A missing or non-file path gives `REASON_UNREADABLE`. A damaged archive gives unreadable, and `EFBIG` with a declared size under the cap gives `REASON_LARGER_THAN_DECLARED`. With the reader unavailable, an existing extraction folder leaves `owned` false, and a full disk gives the disk-full reason. Tests should also check `owned` and `unpacked` for each of these cases, and that a good archive still prints through both the reader and the unpack path.